The first two wizard pages accept paths of the wrong kind. A folder in the export field, or a file as the install folder or destination, still turns black and lets Next through. On page 1, whether Next is enabled depends on which personality field was edited last, and edits to the analyser field never run the check at all. A name made only of blanks counts as a name. Every user also has to type a project name, even though the export's file name usually says it already.

What is wanted:
- Each field accepts only what it asks for.
- Page 1 holds Next back while any filled-in personality is not an existing file.
- Blank names do not count.
- The name is proposed from the export file until the user types one of their own.

Today `checkPath` colours a field black whenever `pathExists` says yes, and `pathExists` only asks whether something is at that path. So the install field, the export field and the destination field each accept a file or a folder. The test table for this even records the swapped case ("file and folder swapped") as completing page 0. I want the check told what kind the field wants: folders for `CWInstallDirEdit` and `VexaProjectEdit`, a file for `CWProjectEdit` and for all three personality fields. A path of the other kind should go red just as a missing one does. The test helper `colourFor` therefore takes the wanted kind. The page 0 table gains rows where each of the three paths has the wrong kind, and all of them must leave Next off.

Page 1 has a worse flaw, which the current rows show plainly: "analyser missing, last decides" and "message missing, compiler exists" both complete the page. The result looks like whatever the last field checked reported, not all of them together. The analyser edit also does not run the check, which is why the existing page 1 test calls `Page1LineEdit_textchanged` by hand. I'll make every personality edit run the check, the analyser included, and make the page complete only when every non-empty field is an existing file. An empty field still means the default personality and stays untouched in colour. The test then simply sets the three edits in any order and drops the manual call. I also want rows for "all three exist", "analyser missing alone", and "a folder is no personality". The analyser test turns around: typing a missing path goes red and disables Next at once. Creating the file and releasing a key brings both back, and clearing the field restores completion. The key-release table now expects the analyser edit to refresh page 1.

For the name, a check that only rejects an empty string lets "   " or a tab through. The name should count only when trimming leaves something. It should still be kept exactly as typed, so " a " stays " a " in the field and counts. The test checks both `isComplete` and the real Next button, and it checks that the text is untouched.

The proposal is the new behaviour. When the export path changes, the name field gets the export's base name with ".mcp.xml" stripped, or ".xml" alone, or nothing if there is no extension. The name must keep blanks and accents. An empty export should empty a proposed name, so the test first sets a real export and then clears it. The proposal keeps following the export only while the name is still the wizard's own. Once the user types, say "Second2", a new export leaves it alone. Clearing the name makes it proposed again on the next export change. I'll drive the typing through real key clicks so the focus and key-release paths are exercised.

That proposal has a knock-on effect. `page0NameTypedAndDeleted` assumes the name starts empty, but a file export now fills it in. So the test clears the name before asserting that Next is off. Two tests also set `CWProjectEdit` to `dir.path()`, a folder, which will now fail the file check. Those need a real file made with `makeFile`. The key-release test fills fields with signals blocked, so it must put a file rather than the shared folder into the export field.

The browse tests in the neighbouring suite change alongside. The analyser browse now runs the check, and a folder dialog starts in the folder of a file value. Those are handled there; here I only keep these page checks consistent with them.